When a document run is cancelled, or some owners' documents cannot be made because a file is read-only or held by another program, the step 3 owners list shows only the owners whose documents were made. Everyone else disappears. The user cannot tell from that screen who has no document or why. Step 3 should list every owner of the settlement in order. Each owner without a document should appear unchecked, should not be sent, and should carry the cause, such as the cancel or the file error. Nobody should be silently dropped from the month's mailing.

Today the run reports back through the caller. The tests for the cancel, the read-only "No" answer and the file held by another program only pin down `rows.size()`: 1 after a cancel on the first of five owners, 4 when 12002's document is left alone, and 1 when 27001's file is in use. That matches a run that probably appends a row only once a document is written. An owner who is skipped, fails or is never reached leaves no trace on step 3. The log and the status text carry the counts, but the list the user sends from does not.

I want every owner the run knows about to stay in the list, in settlement order, each marked as made or not made. A row needs to carry the cause when there is no document. The tests read that cause as `notMade`, with `made()` true when it is empty and `isRecipient()` false for such a row. I considered keeping failed owners in a separate list or repeating them in a message box. I reject both because step 3 is where the user decides what to send, and one ordered list shows the gap exactly where it is. The step 3 widget has to follow: no check box, "Sin informe" in the status column, the cause in the tip, and "Seleccionar todos" must not give such a row a check box back.

There are some edge cases. On a cancel, the owners the run never reached still need their rows. That means rows for them are built from Propieta.DB even though no document work happens, so their name should be filled in, and the cause is "la creación se canceló antes de llegar a este propietario". An owner whose settlement row has no match in Propieta.DB, like 12099 in the fixture, still gets no row at all, since there is nothing to name. For the read-only file the user chose not to overwrite, and for the file in use, the row keeps the error cause. For the file in use that is "no se pudo crear \"Expensas ABRIL 2024-27001.pdf\": el archivo está en uso". The owner after it, 27002, is still made and listed normally.

In the tests I add a small helper, `listedOwners`, that turns the rows into owner codes with a trailing "*" on those not made. That lets one comparison pin both order and status: "12001" and then "12002*" through "12005*" after the cancel, "12002*" alone after the read-only refusal, and "27001*" ahead of "27002" for the held file. Beyond that I check the cancel cause text on the first unreached row, that it is unchecked and not a recipient, and that its name is not empty. I also check that the refused row is unchecked and compare the full cause of the in-use file. The existing checks that Next stays enabled and Cancel hides stay as they are.

Other suites that asserted `LV1->rowCount()` after a cancel need the same update. They should look at the per-row cause instead, and the step 2 cancel test can go on to step 3 and inspect the table cells and flags.

While I am in this file I also let the formatter put the includes in order and rewrap two long calls, `QVERIFY2` and `holder.start`. Nothing in those changes alters behaviour.